The window runs file dialogs in several places (choosing a project name, saving consoles as a PC file, choosing a file to open), and each place repeats its own handling of the result. The copies differ in small ways. Every dialog should behave the same: cancel or blank name aborts, otherwise an absolute name with a suffix.

Today SaveConsolesAsPc and ChooseFileToOpen each run the dialog through FileDialogExec when set, or fall back to exec() and read selectedFiles(). They reject a cancel or a blank name, append their own extension or suffix when the name has none, and make the name absolute. The project-name code has the same logic in a helper in an anonymous namespace, which the other files cannot reach. That helper takes the suffix from dialog.defaultSuffix() and selects the proposed name only on the exec() path. I will make it a static TMainForm1 member with a header comment and call it from all three places. I move the selectFile call into AskProjectName, so the test hook now also sees the selected file.

The risk is the suffix. The copies append extension or suffix whenever the name has none, but the shared helper appends only dialog.defaultSuffix(), and only when it is non-empty. I still need to check that both dialogs set defaultSuffix to those values. Otherwise a typed name without a suffix would come back bare. SaveConsolesAsPc must still return early when APult is null. Tests through FileDialogExec should pin down these cases for each caller: a cancel returns false, a whitespace-only name returns false, and an accepted relative name without a suffix comes back absolute with the expected suffix.